The help page describes the main window, the coach and the history, but it has no pictures of them, so readers have to match names like "Hold boxes" or "Upper Total and Bonus" to the screen themselves. I want the screenshot tool, which already draws the README pictures without a display, to also write the help page's pictures into a given folder. These should be a labelled main window, the coach on its own, and a history with a few games in it. That way they can be redrawn whenever the program changes and never go stale.

Today main does everything inline. It parses --coach, --dark and one output path, and rejects --dark without --coach. It builds the Application and queues two rolls on a ScriptedDice. It shows TForm1, optionally triggers the coach, rolls, holds dice 1 and 3 (the two fives), rolls again, writes four scores into cells and settles the layouts with processEvents. Then it grabs the window, places the coach beside it with an 8-pixel gap when asked, and saves, printing "could not write" on failure. That flow makes one picture, and nothing in it can be reused for a second one.

I want the help pictures to start from the same game, so I'll pull the dice setup and the mid-turn play out into two helpers. The README picture becomes one more function that returns a QImage. main then only picks what to draw and saves it through a single Save helper that keeps the old error message. Moving all of this into the pentazo namespace removes the repeated qualifiers.

The labelled window needs the part names placed beside the widgets they describe. I'll compute each area by mapping the widget, or the span between two widgets, into window coordinates. I'll hand these to a small labelling helper that draws the names left or right, with a bracket for whole sections. The menu bar is too wide to point at as a whole, so I'll mark only a narrow slice at its left. The names go through QCoreApplication::translate under a "HelpPictures" context, so a translated page can get its own labels later.

The coach picture is taken before the second roll, with the fives held, so that it shows every hold ranked and the player's own among them. For the history I could drive TForm1 through three whole games. Probably that would be slow and would trip over whatever the window does at the end of a game. Instead I'll play through GameEngine against a HeadlessWindow with box recording off. A RandomDiceSource with a fixed seed keeps the picture the same run after run. An AdvisedPlayer with NoFuture clicks the holds it wants and picks a category each turn. I'll then copy the history columns into the window, skipping column 0, which is probably the row titles the window already has, and open History. The window for this picture gets an empty ScriptedDice, since it never rolls.

On the arguments, --help-pictures takes a folder in place of the output file, and I'll refuse it together with --coach. Since --dark still needs --coach, it can't join the help pictures either, and those pictures always use the default palette. The usage text gains a second line. The folder isn't created for the user. A missing folder makes the first save fail, and the chained saves stop there with exit status 1.

Beyond this tool, the labelling helper and its header have to exist, and the tool's build needs the advisor, engine and headless sources linked in. The help page has to reference the three picture names, and the build has to copy the pictures beside the page and the programs. I still need to check how the build does that. The test I want loads the page from the build folder in a HelpWindow and collects every image in its document. It should require at least one, and check that each resolves through the browser to data that decodes as a picture. That catches a renamed file or a picture the build forgot to copy.